The test event handler counts the engine's log notifications but throws their text away. When an interop call test against a real proxy fails, there is no way to see which SIP datagrams the engine actually received. The handler should keep every logged text so a failing test can print the full exchange, in order.

Right now NotifyLog in the recorder ignores its string argument. It takes the lock, bumps FLogs and notifies FChanged. That is enough for the wait-for-count helper, but the content is lost. The new proxy-based call tests, where our engine talks to baresip and to a second engine through Kamailio, will fail in ways that only make sense once you read the messages. Hold, unhold, digest challenges and ACK routing are the likely trouble spots. I want the text kept alongside the count. I'm not replacing the count, because existing waits depend on FLogs.

I'll store each text in an FLogTexts vector under the same FLock, and push it before the counter goes up, so a waiter woken by the count always sees the stored text. A Received() accessor joins the texts, oldest first, with a separator line, so they read well in a gtest failure message. It copies everything under the lock rather than handing out a reference, since the engine thread keeps logging. The buffer grows without limit, which is acceptable for short-lived test fixtures.